On a data folder whose disk is full, moving fonts into the managed library reports success while the moves manifest ends up empty. The next start then offers no restore, and the moved fonts are effectively stranded. A take-over that cannot save its record should stop before moving any font. It should say what could not be saved, where, and that the previous version is kept, and that previous manifest should stay intact. A restore should work again once space is freed. A later record change that fails to save should also be reported instead of passing silently.

Today `writeWhole` in the manifest record calls `m_ops.writeAtomically`. If that reports success, it records the hash of the bytes it meant to write as `m_diskHash`, closes the segment, and deletes any journal left behind. Nothing confirms that the file on disk holds those bytes. On a nearly full volume the write can probably report success while the file is left empty or short. The journal, which at that point may be the only record of where the fonts went, is then removed anyway. That explains why the next start finds nothing to restore.

The fix is to verify before trusting the write. After the atomic write I compare `m_ops.sha256(m_path)` with the hash of the encoded bytes. Only when they match do I update `m_diskHash`, reset the segment and broken flags, and remove the journal. On a mismatch I keep the journal and set `m_journalBroken`, so later changes do not append to a journal I no longer trust. Each later change rewrites the whole file instead and goes through the same check. Trusting the write's own return value would be simpler, but that is exactly what fails here. Removing the journal first and verifying afterwards would lose the record in the case that matters.

The failure text should read well to a user. A private `notSaved` helper wraps the underlying reason: the moves register at the quoted display path could not be saved, with the reason in parentheses, and its previous version is kept. It covers both a refused write and a read-back mismatch, and the mismatch gets its own translated reason. `MigrationError::description` for `manifestWriteFailed` currently returns `detail` bare. It should open with "Rien n'a été déplacé :", because this error is raised before any font moves.

There is a second silent path. `drop` calls `commit` and throws away the result, so a failed journal line after a font is restored or removed goes unnoticed. I store such a failure in a new `m_unsaved`, which `unsaved()` exposes and a successful whole write clears. `migrate` and `restoreAll` copy it into `manifestNotSaved` on their results. Those fields have to exist on `MigrationResult` and `RestoreResult`. Because `RestoreResult` is brace-initialised in the early `busy` and `manifestUnreadable` returns, those returns need an extra `{}`. The manager side needs to fold this into the report it shows, alongside `settle` now returning an outcome and the activation save error. I still need to check that those pieces line up with the result fields.

There are edge cases. If `sha256` cannot read the file at all, it should compare unequal and count as not saved, which is the conservative answer. A failed `drop` must still leave the in-memory forget in place, because readers already check whether the entry names a file that is no longer there. The claim that the previous version is kept relies on `writeAtomically` not replacing the old file on failure. I should confirm that against the full-disk path.

The test should fill a small mounted file system that holds the manifest after an initial successful migration, then add two fonts and attempt another take-over. It should assert a `manifestWriteFailed` error with the exact sentence, including "plus de place sur le disque". It should also assert that the manifest is byte-for-byte unchanged and the new fonts are untouched. After freeing space, a restore must bring back both moved fonts with no `manifestNotSaved`, every original hash must match, and the manifest must be empty. Extending the fault sweep so the disk fills at each call in turn would cover the `drop` and later-write paths too.